The cancellation test in the output tests registers its own notification observer that captures the job by reference and cancels it when a given conversion step is reported. Cancelling at a step is wanted as a reusable fixture helper. A lingering observer must not touch a job that is gone.

Right now the cancel-during-conversion test wires up NotificationCenter by hand. It adds an observer on ConvertBookNotification with a lambda that captures everything by reference. When the notification's "type" equals stopAt, the lambda calls job->cancel(). The observer only lives as long as a local QObject, but the closure refers to stack locals. Any other test that wants to cancel at a step would have to copy this. I'll move it into OutputFixtures next to runJob as cancelAtStep(observer, job, step), declared in the fixtures header with a short comment. That needs a QObject forward declaration there. The fixtures source needs the ConvertBookInfo and NotificationCenter includes. The test file drops its NotificationCenter include and calls the helper.

Inside the helper, the lambda can't capture the helper's own parameters by reference, because those belong to a function that has already returned by the time a notification arrives. Capturing the shared_ptr by value would keep the job alive for as long as the observer is registered. So I capture a weak_ptr plus step by value and lock it on each notification. If the job has already been destroyed, the lock fails and nothing happens. The test should still check that the job ends in StatusCancelled and that the folder contents are unchanged.